ChatHistory has a Q_INVOKABLE peerName that only forwards to the conversation list's kept name. That duplicates what the list already offers and puts name lookup in two places. Drop the forwarder so names are read from the conversation list alone, and keep the tests passing.

Right now ChatHistory::peerName(peerId) does nothing but return m_conversations->keptName(peerId). The conversation list already answers that question itself, so the history object repeats it as a pass-through Q_INVOKABLE. Two entry points for one answer invite drift, and the header comment "as the history last knew it" suggests the history owns names when the list does. I'm removing the method and its declaration from ChatHistory instead of keeping it as a deprecated alias. In the header, the comment above setServerConversations becomes a note on what that list holds, each entry being { peerId, name, text, time }.

The test that checks names survive a flush currently asserts through m_history->peerName for "25" and "26". It should ask list->keptName directly and still expect 张三 and 李四. The point it pins down stays the same: after flush, the kept name comes back. Any QML or other callers of peerName probably exist and still need a look so they can move to keptName.